The test files each carry their own copy of the same small reading code. One appearance test has a local helper that fetches a metadata tag's bytes from a file. Another test file has a near-identical helper for blocks. The appearance test also pulls an ICC profile out of a picture by hand, even though the program already has a way to read a picture's colour profile. These copies can drift apart and make the tests harder to read. One shared way to read a tag's bytes is wanted, and the profile should be read the way the program itself reads it.

Today the appearance test defines tagOf, which takes a path, reads the picture with readPicture, and returns the tag's value bytes for a metadata model and key. It returns empty when the image is invalid or the tag is missing. orientationsOf calls it twice, once for the EXIF Orientation and once for the XMP packet, so it reads the file twice. The writers test has blockOf with the same body but taking a fipImage, and without the validity check. The profileOf lambda reads the picture and copies FreeImage_GetICCProfile's data into a QByteArray, and the writers test already uses ColourProfile::of for the same job.

I'll move one helper into the shared test support, next to readPicture and psnr. It will be metadataTag, taking a fipImage reference, a model and a key. I want the image-taking form rather than the path-taking one. That lets orientationsOf read the file once and ask for both tags, and the writers test already holds the image it read back. I'm keeping the isValid check from tagOf so an unreadable file still gives empty bytes rather than calling into the library on a null bitmap. The length becomes qsizetype, to match what blockOf did.

In profileOf, the PNG branch stays with Qt because the library ignores the profile there. Every other format goes through ColourProfile::of(readPicture(path)). That means including the colour profile header. I should probably check that ColourProfile::of returns empty both for an invalid image and for a profile whose size is zero. The old lambda handled both, and the tests expect an empty QByteArray where there is no profile.

Nothing in the product changes, so the existing tests are the check. The orientation pairs must read the same, and the writers test must still compare the XMP packet, the PNG Title comment and the WEBP raw EXIF through the new helper. While I'm in the writers test, the loop's braced pair list becomes a named array of format and depth pairs, which reads more plainly.